Sending many commands to a generator is slow, because each command crosses to the port thread on its own. A job of commands, such as one sent with SendCommandLines, should cross to the port thread in a single hand-off, however many commands it holds. Commands sent outside a job may still cross one each. Font and pixel map transfers depend on this for their speed.

Today a job of command lines probably crosses to the port thread once per command, just as separate SendCommand calls do, so a long font or pixel map transfer pays one thread hand-off for every word. I want the whole job to run on the port thread in one hand-off. Its queries are already parsed there. Separate calls keep their one-per-command cost. To check this I need a count of hand-offs that the port worker keeps, PortWorker::HandOffCount, which a test can read before and after a call. That needs the worker's dispatch path to increment it, and the path still needs a look.

In this file I add a test. It sends FiveLines as one job and expects the count to grow by exactly 1. It then sends the same five lines one by one with SendCommand and expects the count to grow by 5. Both runs must reach the port, so it sees all 10 commands. The test reads differences, not absolute values, because the counter is global and other tests move it.